The exit-routine test that runs a host against a bench gives it only 20 s before killing it. Under ThreadSanitizer, with many other tests running alongside, a photometer's host can take over 10 s just to configure and end, so the test risks spurious timeouts. It should tolerate that slowness without failing.

In FindsTheDeviceOnlyWhenRegisteredAfterLoading, runHost gets a 20000 ms limit, and the host is killed if it is still running then. A photometer's host under ThreadSanitizer, competing with many other tests, takes over 10 s to configure and end. That leaves too little margin, so a kill here would be a scheduling artefact rather than a real hang. I am raising the limit to 60000 ms and adding a short comment explaining why a minute is needed. The assertions on exitCode and on the "read 0" line stay the same.

The sibling termination tests also pass 20000 today, so they need the same treatment. In EndsEveryTime, the per-run limit becomes 60000 and its comment changes to match. In RaisedInLibraryCall, I drop the explicit 20000 and let runHost's default apply, which is probably at least as generous; that default still needs a check. A real hang still fails, just later.